In the browser build, a requested screenshot is never saved. Once the window has been resized even once, the capture keeps waiting for a frame without a resize, and that frame never arrives. Screenshots should be saved on the web as they are on desktop, after any resize has settled.

CaptureRequestedScreenshot skips the capture on any frame where IsWindowResized() reports true, so it does not grab a half-resized canvas. That works on desktop. In a browser, though, raylib's resized flag apparently stays set once it is raised. Our page code resizes the canvas through glfwSetWindowSize whenever the browser window's size changes, so after the first resize the pending screenshot is deferred forever. I can't make raylib clear its own flag. The page code already knows exactly when it resizes, so FollowPageSize can record that fact. It clears the record at the start of each frame and sets it only after it actually calls glfwSetWindowSize. The early returns for an unchanged size leave the record false.

The capture then asks the page for this-frame resizing under __EMSCRIPTEN__ and keeps IsWindowResized elsewhere. This depends on FollowPageSize running every frame before the capture, which probably holds but needs a check. A test should pin down that a screenshot requested after a resize is still saved on a later frame, and that it is skipped on the frame the resize happens.